The generator source is formatted by hand and does not follow a consistent style. Some lines are wrapped well short of the width the rest of the project uses. Trailing comments in the per-kind weight table do not line up. Long conditions and ternaries break at different, arbitrary points. As a result, running the project's formatter over this file produces noise that is unrelated to any real edit. I want this file to match what the formatter produces, so that later changes to the generator show only real edits. Behaviour and seeded output must stay exactly the same.

The file holds the synthetic log generator. It has a constexpr table, kKindInfo, with one row per event kind, each followed by a trailing comment naming the kind. It has a list of other-process lines, kOtherProcesses. It also has the World logic that builds foreign devices and picks the next kind by weight. None of that logic is wrong. What is off is the layout. The trailing comments in kKindInfo are aligned to the shorter rows, so the LongLine, DaemonNoise and OtherProcess rows stick out one column further. Several statements are wrapped far earlier than the line width allows. These include the Safari entry in kOtherProcesses, the ternary that picks `d.account`, and the `possible` condition in the weight loop.

The need is to make this file agree with the formatter's output, so that running it over the generator becomes a no-op. I don't want to hand-tune the style here. I want the file to be exactly what the tool would emit. The result should be trailing comments padded to one common column across every kKindInfo row. The Safari entry should sit on one line because it now fits. The account ternary should move entirely to the next line after the `=`. The `possible` expression should break after the `=` and then pack its four clauses two per line, joined by `&&`.

An alternative would be to tweak the formatter's settings until they accept the current hand layout, for example by narrowing the column limit. That would ripple through every other file and still would not explain the misaligned comments. It is simpler to accept the formatter's output as the reference and bring this file into line. The neighbouring sources probably get the same treatment. The generator header, the random-number helper, the command-line wiring and the generator test look likely to need the same reflow, and each of them still needs checking on its own.

Because this is whitespace only, the edge case worth watching is meaning. In the account ternary, `&&` binds tighter than `?:`, so the condition is still `!foreign.empty() && rng.chance(0.3)`. Short-circuiting still skips the `rng.chance` call when `foreign` is empty. That matters, because any change in how many random draws happen would shift every later value for a given seed. In the `possible` expression the four clauses keep their order and operators. Only the line breaks move. The kKindInfo values, weights and boolean flags must be kept exactly as they are. I'll compare each row field by field, since it is easy to disturb a number while re-padding a comment.

Nothing else has to change with this file: there is no interface change, no new symbol, and nothing callers would notice. The kOtherProcesses entries that still wrap keep their wrapping. Only the Safari one now fits on a single line.

For testing, no new test is needed. The existing generator tests are the ones that matter. They check the capture timeline, the predicate-only selection, and that the baseline finds the owner's phone at the end of an evidence log. They should pass unchanged, and a seeded run should produce byte-identical output before and after. The meaningful check is that the formatter reports no further changes for this file once the reflow is done.